Many test fixtures each carry their own identical copy of the small routine that appends one row with given field values to a table. When the way tests seed tables changes, every copy must be edited alike. One shared helper should serve them all, with no change to how the tests behave.

In this fixture, the static add opens a Table on the folder, appends a record, sets each field from the map, and posts it. The same body appears in many other test fixtures. Some bind the folder differently: a member folder, db, or WKDaten().WKFolder. One header already defines a free AddRow with exactly this body. I'll move that into a shared testing header, TableRows.h, and include it wherever the copies live. The copy-out of values by locate in one fixture can become RowValue the same way.

I'm keeping each fixture's add (or addTo) as a one-line forward to AddRow rather than rewriting every call site. That keeps the diff small, and fixtures without a folder parameter keep their shorter calls. Here add stays static because AddRow needs no member state. The Table.h include stays, since count still opens a Table itself. No new test is needed. The existing suites, which seed their data through add, should pass unchanged, and that shows the shared helper behaves the same as the copies did.